When the desktop locale uses a decimal point, typing a number with a decimal comma, as Russian users habitually do (for example "2,5"), is rejected as invalid. Such input should be accepted as a decimal number, because users naturally write it that way.

Today parseNumber tries the user's locale first. If that fails, it falls back to the C locale with RejectGroupSeparator set. With a point-decimal locale such as English, the user locale either rejects "2,5" or reads the comma as grouping. The C locale then rejects the comma outright, so the value comes back as nullopt. I want one more fallback for the case where both fail. No number in this program uses grouping, so a single comma in a string with no point can only be the decimal separator. I replace it with a point and parse with the C locale.

To reuse the configured C locale, I build it before the first check instead of inside that branch. I keep the conditions narrow: exactly one comma and no point. That way "1,234.5" and "1,2,3" are still refused rather than guessed at. The existing finiteness check still applies to the result.

A test should pin down the following:
- "2,5" parses to 2.5 under an English locale.
- Strings with two commas, or with both a comma and a point, stay rejected.
- Point input keeps working as before.